At startup, controls whose layout font happens to equal the window's font are never given that font; they only inherit it. That trick exists so the drop-downs do not build their lists early and wake the screen-reader machinery, which can stall on a session bus that is still starting. It is fragile: whether a control holds its font depends on a comparison with the window's font. Every control should carry the font its layout row names, and startup should still not wait on the session bus.

Today applyFont builds each row's font (family, points, normal weight) and calls setFont on the control only if that font differs from this->font(). The comment gives the reason: setting the font on a drop-down makes it build its list, and that change is announced to screen readers. The first announcement waits for the session bus. So controls matching the window's font are left to inherit. The Window constructor never sets its own font to the face, so the outcome rests on whatever the window's font happens to be at that moment.

I want the constructor to set the window's font to the face, next to SetMessageFont. Then applyFont can call setFont on every control without exception. The ordering rule still stands: every control must exist before any of them changes. Giving a drop-down its font now always produces a change, so I move the creation of Combo1 and Combo2 out of createChoices into a new createDropDowns. It runs after createResults and before applyFramingBoxes, and it needs a declaration in the header. I'll reword the constructor comment to say the drop-downs come last because their font builds their list.

The edge I need to check is that nothing in createChoices or createResults refers to Combo1 or Combo2 before they exist. Layout and tab order run afterwards, so probably nothing does, but it needs a look. A test should check that every control's font equals its row's family and size with normal weight, including rows that match the face. It should also check that the window's own font is the face and that both drop-downs exist once construction finishes.